Scanning a large volume is far slower than it should be. Each 512-byte sector is read on its own, every sector goes through the full signature search even when it plainly holds nothing of interest, and every recovered piece is written to its output file at once. The scan should run much faster on big disks. It must recover exactly the same files, counts and error handling as today, must not read past the requested range, and must keep a simple sector-at-a-time mode available as a reference for checking results.

Right now `ReadSector` issues one `Os.ReadAt` of `SectorSize` bytes at `CurrentSector * SectorSize`, straight into `SectorBuffer`. The exact header and footer searches then run on that buffer for every sector. `WritePiece(out, from, count)` writes each piece straight away. So a whole volume costs one system read per sector, a full search per sector, and a write per piece. That per-sector overhead is the cost I want to remove.

I plan two methods behind one loop. The fast method reads through a `CBlockCache` attached to the volume with its real sector size, so block reads stay aligned. It is also bounded by `EndSector`, so it never reads beyond the range. It runs a `CSectorFilter` before the exact searches and gathers output in a held buffer of about 1 MiB. The plain method keeps today's per-sector read and exact search, and writes each piece at once because its held buffer has no capacity. I keep it because it is the reference the fast path is checked against. The stop and pause tests also steer the scan at single-sector reads, which only the plain path gives them.

There is one filter per current type. Index zero covers every header. Index `t + 1` covers every header plus the footer of type `t`, so `CurrentType == -1` maps to the headers only. The requested level falls back to what the processor supports, and the plain method forces `Exact`, which bypasses the filter. `WritePiece` has to take a byte pointer, because the data may now live in the cache rather than `SectorBuffer`. `ReadSector` still copies into `SectorBuffer` when the bytes come from the cache. Held bytes and their leading gap must be flushed before close, including from the `OutputState` destructor. An unreadable sector inside a block makes the block read fail, so the cache's error text has to reach the user the same way a single-sector failure does.

Tests should pin down that the fast path covers the range in at most one block read, touching each sector once and nothing beyond it. The plain path should read each sector once as a 512-byte read. Both should create the same files. The test platform needs to reject misaligned reads, fail a read that spans any unreadable sector, report the volume's sector size, and accept partial writes when the disk fills, so that held writes are exercised honestly.